The main window is hard to use without a mouse or with a screen reader. Its input boxes and option boxes are announced without their captions, and the banner image has no name at all. Tab jumps around rather than following the screen. It stops on the start and end time boxes even when they are locked. When a server error window pops up, it grabs the keyboard, so a key meant for another window can stop the run. The window should read and navigate the way it looks, and error windows should appear without taking focus.

Today frmMain builds its controls in createControls with geometry and object names, but nothing links a caption to its control. An assistive tool reaching txtUsername or chkLogging finds an unnamed edit box or checkbox. The option boxes are worst, because their visible text is not their own: it sits in the ClickLabel beside them. The banner imgLink1 is only an image, so nothing says what it is or that clicking it opens a link. The window itself gets no explicit accessible role either.

For names, the natural Qt route is QLabel::setBuddy. The label then names its control for accessibility, and it keeps the captions as the single source of text instead of copying strings into setAccessibleName. I'll put the pairs in one table and loop over it, as the code already does for the click-to-toggle wiring. That wiring's table is called captions, though, and a second local with that name in the same function would clash. Since that table is really about the option boxes, I'll rename it options. The submissions count gets lblSubmissionsLbl as its caption too. The banner is the one control with no caption to borrow, so it gets an explicit name, "Drovane", and a description built from DROVANE_LINK_URL, so the announced target cannot drift from the real one. The window gets its role through setAccessibleWindowRole with QAccessible::Window; the settings and status windows get their roles the same way.

The tab chain runs down the left column and the list, then cmdSettings, cmdStart, cmdStatus. cmdStatus sits at the left edge, at 750 twips. I'll reverse the button tail to cmdStatus, cmdStart, cmdSettings, which I take to be left to right as they stand, so the keyboard follows the eye.

lockTimeFields only toggles setReadOnly on txtStartTime and txtEndTime. A read-only line edit still takes Tab focus, so keyboard users land on boxes they cannot change. Disabling them would also block selecting and copying the value, which is still useful. So I'll keep read-only and switch the focus policy between Qt::ClickFocus when locked and Qt::StrongFocus when not. A click still puts the caret in for copying, and Tab passes by. This has to happen on every lock and unlock, not once, and a loop over the two boxes keeps both in step.

In showServerError the window is shown and then activateWindow is called. That pulls keyboard focus away from whatever the user is typing in. The stated risk is that a keystroke aimed elsewhere lands in the error window and stops the run. Dropping the activateWindow call leaves show() alone, so the window appears beside the user's work. Whether show() by itself still activates it on some platforms probably needs a look, and perhaps the window needs a flag to not take focus.

The focus-chain test in firstStartWithoutFiles pins this down. At first start the time fields are locked, so the walk from txtUsername should skip them. It should list txtDomains and then cmdStatus, cmdStart, cmdSettings, and the collected count drops from 11 to 10. A test could also check that each captioned control's label reports it as buddy, and that a server error window does not become active.